Several source files do not match the project's agreed clang-format style. Some long lines run past the column limit, and some constructor initializer lists are split when the style wants them on one line. Reformat the code to that style, with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

The StoredRows constructor splits its initializer list over two lines, with m_connection and m_origin each on its own line. The configured style apparently wants them packed onto one line when they fit. In addTask, the columns.insert call for "timestamp" that converts the value to text with QString::number runs past the column limit. Neither has any logic problem. They are layout drift, and the same drift shows up in the benchmark, the notification test, the tree model test and the sync database handler. I could hand-edit only the lines a reviewer flagged, but running the formatter over the whole tree is the only way to make a check stay green. So I accept whatever layout clang-format produces, even where a lambda or a ternary ends up wrapped in an odd way.

The task is purely whitespace. I must not touch a token, especially inside SQL string literals and the QStringLiteral keys, where a slip would quietly change a query. No test needs to be added. The check is that the existing suites still build and pass, and that running the formatter again gives no further changes.